Loading team records from the game's database is slow when there are thousands of teams, and a damaged names block makes it much worse. If a name's terminating NUL is missing, each team's name runs on to the end of the block, so every team gets a name about as long as the file, and each of those is scanned and kept in memory. Names should stop at a sensible length when the terminator is missing, and reading team names and records in bulk should cost less. Names that are correctly terminated must read exactly as before, including non-ASCII ones.

Today `ReadName` takes the name's start in the names block and uses `memchr` to look for a NUL anywhere up to the end of the whole block. When it finds none, it treats the end of the block as the end of the name. It then walks the bytes again, ORing them together to learn whether any byte has its high bit set. That flag decides between the plain ASCII path and the Latin-1-to-UTF-8 path. A block with a missing terminator therefore costs two scans per team, each reaching to the end of the file, plus a string of that size per team.

The fix I want is to cap how far a name is read. I'll add `kMaxNameRead` (256) beside the other layout constants and make the effective end the smaller of the block size and `start + kMaxNameRead`. A terminated name no longer than 256 bytes is never affected by that cap, and real names are short. While I'm in this function, I'll fold the two scans into one. It reads eight bytes at a time with `memcpy`, which keeps the reads unaligned-safe, and uses the usual has-zero-byte test, (w − 0x01…) & ~w & 0x80…. It stops at the first word that contains a NUL and ORs the clean words into an accumulator. A byte loop then finishes from that point to the NUL or the capped end. The high flag is the accumulator's high bits combined with the bytes from the tail. This is simpler than keeping `memchr` and adding a bounded second loop, and it touches each byte once.

The edge cases I need to handle are these. A tail shorter than eight bytes goes straight to the byte loop. A NUL inside a word sends that whole word to the byte loop, so none of its bytes are counted twice or missed. A name that starts near the end of the block must not read past the block, which the `min` guarantees. Two related costs also need fixing. `ParseTeamRecords` should reserve the id slots, up to `kMaxTeamId + 1`, through an extended `TeamCollection::reserve`. `CTeamRecord`'s defaulted constructor should become user-provided so that value-initialising a record no longer zeroes the whole object before the member initialisers run.

Tests should pin down several cases. An unterminated name is cut at exactly 256 bytes, or at the block end if that comes first. Names with the NUL at every offset within an eight-byte word read correctly. A high byte in a full word still routes the name through the UTF-8 conversion. Short names at the very end of the block read correctly.